Looking up a tag's monthly totals by month misses rows when the month arrives as text, as it does from much of the calling code, written as a short date in the user's regional format. The stored rows hold the month as ISO text, so "01/03/25"-style strings never match and the lookup comes back empty. Text months, including two-digit years, should find the same row as a real date does. Also, only the data file runs in write-ahead-log mode; the configuration file should too, so an outside reader never blocks the program's writes.

Right now `DataEnvironment::qryTotMensili` hands its `Tag` and `Data` arguments straight to the "qryTotMensili" command, whose SQL compares `Data = ?`. When a caller passes a QDate or QDateTime, the binding probably turns it into the same ISO text the rows hold, and the row is found. When a caller passes a QString, it is bound as is. If that string is the month in the locale's short date form, it can never equal the ISO text in the table, so the recordset stays empty. Callers that grew up with a locale-formatted date string are common enough that I would rather fix this once, where the query runs, than chase every call site.

So when `Data` is a QString, I trim it and read it as a date myself. The first try uses the default QLocale's `dateFormat(QLocale::ShortFormat)`, which is the system locale unless the program set another. Short formats often use two-digit years, and Qt reads "25" as 1925. My rule: if the format has no "yyyy" and the result is before 1930, I add 100 years, so 00–29 land in this century. Some inputs carry a four-digit year even though the short format only has "yy". For those, when the first parse fails and the format lacks "yyyy", I try again with "yy" widened to "yyyy". The last fallback is ISO: the first ten characters read with `Qt::ISODate`, so callers that already pass ISO text keep working. If any of these gives a valid date, I pass a QDateTime at midnight, which matches how a date argument was already bound. If none does, the original value goes through unchanged, and non-string values are never touched. I don't want this wrapper to invent a date or throw where the old code just ran the query.

I thought about normalising inside the binding layer, or changing the SQL to compare with `date(Data)`. The first would reinterpret every string parameter in every command, which is far too broad. The second changes how a stored query matches and would stop any index on `Data` from being used. Keeping the conversion in this one named method limits it to the single query whose meaning is "this month".

Separately, the constructor sets write-ahead-log mode only on `dati_`. I also want `configurazione_.setWriteAheadLog(true)`. That way a reader elsewhere never blocks the program's writes to either file. The per-period running-total updates commit once per tag and shouldn't pay a flush each time. I'll need to check that whatever opens the configuration file copes with the extra -wal/-shm files beside it. While I'm in this file I'll also rewrap the long `add(...)` calls and one-line method bodies to the narrower line width used elsewhere. That is formatting only and changes no behaviour.

Edge cases are mostly about the locale. A format with "yyyy" skips both two-digit adjustments. A format with "yy" might also match by chance inside "yyyy", so I check for "yyyy" first. Strings padded with spaces are handled by the trim. Input with a time part after an ISO date still works, because only ten characters are read. Anything unparsable falls through untouched.

Tests should set a known default locale. Then they should check that a text month in its short form, a two-digit year such as 25 (expecting 2025), a four-digit year under a "yy" format, and plain ISO text all find the same TotMensili row as a QDate does. Garbage text should run the query without error and return nothing. A separate test should confirm the configuration connection opens in WAL mode.